The game controller watches only the system's /dev/input folder, and /dev until that folder appears, so a test can't make controllers come and go under its own folder. The controller needs to be pointable at another folder, so hot-plug behaviour can be tested without real devices.

Right now WatchDevices hard-codes kInputFolder ("/dev/input") and kDeviceFolder ("/dev"). When the input folder exists, it drops /dev and watches /dev/input. Otherwise it watches /dev, but only if nothing is watched yet. Any test that exercises the folder-appears path touches the real /dev, which it can't create or remove. I'll keep the folder in a member, inputFolder, and set it to kInputFolder in the constructor. WatchFolder(const QString&) replaces it. The parent folder comes from QFileInfo(inputFolder).absolutePath() rather than a second constant, so kDeviceFolder goes away and the "/dev" mention moves into the comment.

Switching folders while already watching is the edge case. WatchDevices adds the parent only when directories() is empty, so WatchFolder first removes every watched path. It rewatches only if started, because Start presumably calls WatchDevices itself. The header needs QString. A test should point the controller at a temp folder whose input subfolder is missing. It should check that the parent is watched, then create the subfolder and check that the watch moves onto it and that Recheck runs. The VirtualPad helper moving into its own header probably serves that test.